The phaser stage's runaway guard sits too close to what normal playback actually reaches. It can fire on legitimate loud, fast-sweeping material and silence the stage. Its documented headroom is also wrong. The guard should trip only on genuine runaway, with a clear, measured margin above normal levels.

The guard in PhaserStage adds the magnitudes of the two section outputs and compares the sum against kRunawayLimit, which is 1000. Anything above that, or not finite, resets the stage to rest. The comment claims each section output stays below about 11. That figure came from a survey that tracked the largest single |y1| or |y2|, not the sum the guard watches. Once the survey measures |out1| + |out2| across factory and random settings, noise and sine sweeps, 22.05 to 192 kHz, and free and synced LFO at 60 to 240 BPM, the level is about 300. That leaves only about 10 dB under the limit, which is too thin a margin. I'm keeping a single constant rather than scaling it per sample rate, because the survey already covers those rates. Raising it to 10000 gives about 30 dB of margin. The plain recursion below the limit and the non-finite check stay as they are. I'll have the survey print the margin, and I'll rewrite the comment to cite the survey.

The PhaserStage test should be written in terms of kRunawayLimit rather than hard-coded 900s. It needs a case just below the limit (out2 about 0.9 of it) where the plain recursion runs, and a case at about 1.35 of the limit that resets every state variable to zero. The stereo runaway test's peak bound of 200 probably needs raising, to 400, because state can now grow further before the guard resets it.